The speed test and wipe take the chosen drive as a bare letter and look it up again later, so a drive letter can come to point at a different volume before the run gets to it. The run should work on the volume the user actually picked, not whatever holds that letter by then.

Today the speed-test inputs hand over a lowercase char from DriveLetter(), and the run resolves it itself. I'm changing the interface so Drive() returns an optional Platform::ChosenDrive, holding the drive as the chooser saw it, and nullopt when nothing is chosen. The run can then pin that volume no matter what letters say afterwards. The test double in this file has to follow. Its TestInputs still carries a letter, so Drive() looks it up with Platform::FindDrive at the moment the run asks, mirroring what a chooser would hold, and passes an empty second field.

The existing TheDriveStaysFixedWhenTheLettersMove test swaps the table mid-run so C: points at another directory. I want the moved table to keep the original directory reachable as D:. That way the test proves the run keeps reading from the pinned volume after it has moved letters, rather than from whatever volume now owns C:. It also avoids passing only because the original vanished. The bench and wipe inputs, the GUI controls and the CLI need the same interface change.